Per-tuner channel and satellite record fields are addressed by a bare integer side, 0 or 1. That makes it easy to pass a wrong or out-of-range side, and call sites are unclear about which tuner they mean. Tuner sides should be named explicitly at every call site, including the tests.

Today the accessors on the record views take an int side. Examples are SetPresence, SetTransponderLink, MainLink, FavouriteByte and LnbSwitch, where 0 means tuner 1 and 1 means tuner 2. The offset helper Sided shifts to the tuner-2 copy, which sits after the tuner-1 copy. Nothing stops a caller from passing 2 or -1. A literal 0 next to a group number, as in FavouriteByte(0, 7), is easy to misread as a group or an index.

I am switching those signatures to the TunerSide enum from the tuner_side header. That forces every caller to update, and this save-of-broken-database test is one of them. Its broken record has presence set and a transponder link with index 0x3FFF on the first side, so here 0 becomes TunerSide::First. The test's behaviour does not change; it still expects the save-anyway prompt. Other test files and production callers need the same edit, and Sided and FavouriteOffset probably need to accept the enum. Existing layout tests already check where each tuner's fields sit, so passing them shows the offsets are unchanged.